Loading an archive sizes its record buffer from the header's count, capped at a fixed constant. A small file that claims a huge count still gets the full reservation, and a genuinely large archive outgrows it. The reservation should instead follow what the file's size could actually hold.

Today ReadArchive reserves `min(nCount, 1 << 16)` records before ReadRecords runs. The comment already says the count is only a claim. The constant cap has no link to the input, though. A tiny archive whose header says millions still reserves 65536 records, and a real archive with more records than that grows the vector by reallocation anyway. The bound that actually limits how many records can be present is the file's size, which is already in `contents.stamp.nSize`. By the format, a record takes at least 9 bytes: six line ends and two one-digit numbers apart. So size / 9 + 1 is an upper limit on how many records can be there, and I reserve the smaller of that and nCount.

I do the arithmetic in std::int64_t so a large size or count cannot overflow int. A negative size is clamped to 0. The +1 keeps the bound above zero for an empty or very short file. This only changes capacity: ReadRecords still decides how many records come back and whether the read is complete. This probably sits alongside the pooled allocation now given to CFilm and CFilmNode, since both aim to make large loads cheaper. A test should pin down three things: a short file claiming a huge count loads without a large reservation, a large valid archive loads every record, and bComplete is still false when records are missing.